The emission csv written by the regmodel form's save button holds only species, CAS, point, type and rate. Nothing in it says which period, scenario or mode the figures belong to, or which source each row comes from. Other programs read that file as it is, so its format must not change. I want a second file beside it that carries this context, offered from the form and from the command-line aggregate.

Today btsavecsvClick fills sgrid2 from lines, builds the file name with EmissionFileName from runFolder, the mode text and the selected scenario, and calls csv::writeFile. On success or failure it prompts a message, then clears the grid. I can't add columns to that export because other readers depend on its layout. So I'll write a sibling file, named with EmissionDetailFileName, using the same stem plus "_detail". Its content comes from a shared StackEmissionDetailLines helper: PERIOD, SCENARIO and MODE lines, then the export header with SOURCE in front, then stkemiss rows left-joined to prsource. The form and the CLI aggregate command (a new --detail-csv option) both use it, so the two stay identical.

In the click handler I keep the main write first and clear the grid right after it, whatever the result. If the main write fails, I report that and return without writing the detail file. If only the detail step fails, the message still says the main export succeeded and adds the detail error. On full success it names both files. The test should pin the exact detail file content, including quoted species names and the per-source rows, and the combined prompt text.